The touch pad and the heads-up display panels are kept so their translucent modules are not blended again every frame. That only pays off while every pixel under a piece is exactly as it was. When the scene scrolls, or an actor crosses one edge of a panel, the whole piece is blended again even though most of its rows have not changed. Pieces are also only kept when the scene was drawn whole, and a piece that animates every frame is saved for nothing. I want the pixels to come out the same as a full drawing, with far less blending.

Today paintPiece treats the area as all or nothing. When the kept piece is valid and either proven by the copy under it or confirmed by areaHolds over the whole rectangle, the saved `over` pixels go back. Otherwise the miss counter goes up, the piece is marked invalid, and it is either drawn straight (after kMissesBeforeRest misses, except on every kRetrySpan-th frame) or saved, drawn whole and saved again. So one changed row costs a full blend. beginFrame also takes `still`, which the caller sets only when the scene was drawn whole. Now that the scene painter can scroll the cached scene, that condition would turn keeping off during most movement.

What a piece leaves on a row depends only on the piece and the pixels under that row. So the comparison can be done row by row. Rows that match `under` get `over` back. The changed rows are redrawn with the clip cut to them, and their new under and over rows are saved into the same buffers. I rename the flag to `steady`: it now means only "no draw effect, no translation", because scene changes are handled by the row comparison. The caller probably needs adjusting to pass that.

Redrawing each changed row on its own would be costly, since every drawing of the piece walks all its modules. changedBands groups the changed rows into bands instead. Unchanged rows between two changed ones join the band while the gap is shorter than kBandGapPixels / width rows, and never less than one row. At most kMostBands bands are drawn, and the last one takes in everything after it. The rows swallowed into bands are taken off the unchanged count. That count decides hit or miss: fewer unchanged rows than a quarter of the height counts as a miss. After kMissesBeforeRest misses in a row the piece goes invalid and is drawn straight. The resting check runs before any comparison, so a resting piece costs nothing but the draw until the retry frame.

A new or changed piece is now drawn straight and not saved. It is only kept when the next frame asks for the same piece again, so an animation whose frame changes every tick stops paying for saves it never uses. On the first kept drawing there is a single band covering the whole area, and `under` and `over` are resized to fit. When every row matches (no bands), or the copy proves the area, the whole of `over` is put back as before. In drawBands, putRows does not note writes, so I call noteWrite on the area myself unless the band is the whole area, where the drawing itself writes. I save the clip and assign it back field by field after each band, so that clipRect narrowing to a band's rows does not leak out. A pending exception or a screen that no longer fits returns false and leaves the piece invalid. After drawing I look the screen up again, because drawing can move heap arrays. Holding (holdPiece or holdInside) now runs after both paths. The sprite path of paint also skips keeping while s_drawLog is on, as the other paths already do.

Edge cases: very wide areas make the gap one row; a band that runs to the last row ends at area.h; and when the band count is capped, the last band can absorb unchanged rows, which is still correct, only slower.

Tests should check that a kept piece over a scene scrolled by a few rows leaves exactly the pixels of a full drawing. They should also cover a piece crossed by a thin change in its middle, the cap of six bands, an animating slot that never saves, and the rest and retry timing after repeated mostly-changed frames.